When an evaluation (eval or tp) runs rules whose heads export nodes into files, a file that cannot be written only gets an error reported. The command itself still succeeds. The export command fails on the same file. Evaluation should behave the same way: the command fails when any file write during it failed, so scripts can rely on the result.

Today DebugFileOutput reports a cantWriteFile error through centralErrorHandler() in three places: when writable() finds an existing file without write permission, when open() gets a refusal from the file, and when finish() cannot commit. Callers that write a single file can check the return value. But evalCommand and tpCommand in the interpreter call interpreter->eval() and interpreter->tp(), and those may export many files through rule heads without reporting per-file success. So they always return a success outcome. Threading a success flag through every export path in the evaluator would be invasive.

Instead I route all three reports through one private reportFailure helper. It increments a static run-wide counter and then reports. A small FailedWriteWatch records the counter on construction and says whether it moved. evalCommand and tpCommand build a watch before running and return nullptr if it changed. A counter rather than a flag means nested or overlapping watches stay independent. reportFailure is const because writable() is const, so the counter is static. A test should make a rule head export to a read-only path and check that eval fails. It should also check that an evaluation with good writes still succeeds.